Today `provision` and `station run` write every handset they reach, whether or not it already holds the template's current content. Nothing on the PC records which template each handset was given or whether it verified. A station re-run after a small template edit therefore rewrites handsets that were already up to date.

I want each provisioning to leave a record of the template content the handset got and whether it verified. I also want a user-named option, `--only-outdated`, that skips a handset already given exactly this content and verified, so re-runs touch only the handsets that need it.

Right now `Provision` loads the template, checks `--only-listed`, builds the files with `templ.For(serial)`, writes and verifies them, and prints "Provisioned" or "Not provisioned" according to `status`. Apart from the result line and the JSON, it keeps nothing about what the handset received. `ParseArgs` knows two flags, `--only-listed` and `--skip-missing-lists`, and both the usage string and `ProvisionOptions` list only those two. So there is no way to tell an up-to-date handset from a stale one short of reading it back, and `station run` has no choice but to write them all.

The record has to survive across runs and name the content, not the folder. A folder path or a file timestamp would call a moved or re-copied template "different" when its bytes are the same. So I key it on `templ.ContentHash()`: a SHA-256 over each file's name, length and bytes, with handsets.csv included, kept alongside the folder's name for display. The note goes to the PC's table of handsets in the handset registry. That table also gets a row whenever the core connects to a handset, and it feeds the new `handsets` listing. After writing, I call `NoteTemplateGiven` with the serial, the folder's `dirName()`, the hash, and either "verified" or "differs" depending on whether `status` is `Exit::Done`. I place it after the dry-run return, so a dry run records nothing. A failed verify is still worth noting as "differs", because that is exactly what makes the handset outdated.

The skip check goes right after the `--only-listed` refusal and before `templ.For`. A handset that is not listed but required to be is still refused rather than silently skipped. `KnownHandset(serial)` can throw if the table cannot be read. Since the table is information only, a read failure must not stop provisioning. I catch `std::runtime_error`, print a message saying the handset gets provisioned anyway, and carry on with an empty optional. The handset is left alone only when both conditions hold: the stored hash equals the current one, and `Verify` is "verified". In that case I print "Not outdated: …" with the folder and `TemplateTime`, and return `Exit::Done`, so a station run counts the handset as a success rather than a failure.

There are edge cases. A handset verified against older content has a different hash, so it gets written. A handset whose last verify differed gets written again even if the content matches. Editing handsets.csv changes the hash too. That is coarse, since another handset's row changing makes every handset outdated, but it errs toward writing.

Beyond this file, several other places need to change. `TProvisionTemplate` needs `ContentHash`. The registry needs `NoteHandsetSeen`, `NoteTemplateGiven`, `KnownHandset` and `THandsetRow`. A `handsets` command has to be registered in `AllCommands` and in the JSON contract test. On this side, the usage string, both command synopses, `ProvisionOptions` and the help text need the new flag and a sentence on the table.

A test should run `station run` on two docked handsets and check the `handsets` listing: it names their ports, "verified", and the template folder. It should then edit a template file and confirm that JSON marks the handsets outdated. A run with `--only-outdated` should write the new speed-dial content. A second such run should print "Not outdated: …" and send no changing requests to the handset.